Printing a long report freezes the program. All rows are read and all pages painted in one go, so windows stop repainting. The progress box cannot be cancelled and gives no count. Closing a report window while it prints is not handled. Reading and printing should let the event loop run, show a count, offer Cancel and print nothing once cancelled, with no error box. Closing the window mid-job should cancel it and let the window go afterwards. The history log's page header should also name the chosen department, status and employee, and the tests should cover all of this.

Today the engine runs the whole report before any page exists, then paints every page inside a single call. The progress box is a QProgressDialog with no cancel button, its range set to the page count. So the only box a user sees comes after the reading, and nothing can stop it. The window tests reflect this. Preview-then-print expects exactly one box, captioned with the window's title and reading "Printing in Progress...". The preview test expects one box reading "Printing in progress...".

Once reading and printing run in slices under a job object, the counts change. Reading gets its own progress box before any page is laid out. The preview-then-print test should then see three boxes: the preview's reading, the print's reading, and the print's pages. The preview test should see two: the reading before the preview, and the printing started from it. The box text will carry a running count after the caller's text, so I check with startsWith instead of exact equality. I keep the distinction between the preview's lowercase "progress" and the print's "Progress". The caption stays the window's title.

To test cancelling, a job has to span many slices. I give the history table 3,000 rows for one employee and set the slice length to zero, so each slice reads one step. TearDown puts the slice length back to -1, which is probably the default, so the other tests are not affected. A zero-interval QTimer runs during the job, because the event loop now turns between slices. That is the point of the change, and it is what lets a test act mid-job.

Closing the window is the trickiest case. The window is deleted on close, but the running job still refers to it. So close() should cancel the job and leave the window visible until the job lets go of it. The commands must already be disabled while the job runs, so a second print cannot start. After BUTTON_PRINT returns, no PDF should exist and no message box should appear, since a cancelled job says nothing. Once the deferred deletes are processed, the QPointer must be null. Cancelling through OREPORT->Cancel() is the other path. Afterwards WasCancelled() should be true, the window should still be visible, the commands should be enabled again, and no file should be written. Both tests depend on the window exposing whether a job runs, probably by asking the report's IsRunning().

The history log's page header should say what the report was run for. The window should hand the layout the department, status and employee texts. Below the super user, the employee should default to the logged-in user even when the combo box has no entry. I pin down three things. First, the all-choices header text. Second, a header naming "Out" and "Adams, Ann" once those are chosen. Third, "Employee: Baker, Bob" for a level-3 user whose id is 1002. The same test checks that a history row for an employee id that is not in the employee table still prints, after the named employees under "UNKNOWN USER", with "By" naming the person who made the change.

Finally, I add a test that the department list ends with a "(no department)" group when all departments are chosen. It holds both an employee with a blank department and one whose department does not exist. With one department chosen, that group must not appear. The existing behaviour there still needs a look, but this test pins it down.